The export sink runs its own writing thread by hand: a thread, a mutex, a condition variable, a deque of waiting batches, and flags for closing, stopping and a caught failure. The follow/archive path needs the same kind of bounded hand-over between two threads, and copying this code there would spread subtle wake-up and shutdown logic. I want the sink to use one shared, tested bounded hand-over. Its behaviour must not change: the same limit on batches in flight, batches reused, stop requests and writer errors reported from finish, and no hang when the export leaves early.

Today handOver starts `thread_` on the first full batch. It then waits on `queuedChanged_` until `queued_` holds fewer than kBatchesInFlight or `stopped_` is set. It throws ExportStopped if stopped, pushes the batch and takes a spare. writeQueued pops batches in order and writes each one, then asks `stopWanted_`. It catches any exception into `failure_`, clears the batch and returns it to `spare_`. finish sets `closing_`, joins, rethrows `failure_`, and throws if stopped. The destructor calls stopThread, which sets `stopped_` and joins, so an exception out of the decoding drops whatever is still queued. It works, but it is a small queue-plus-thread written inline, and the follow archive needs the same pattern.

I want to hand the queueing, the thread, the bound, the exception capture and the shutdown to a HandOverWorker over `std::unique_ptr<Batch>`. It is built with kBatchesInFlight and a callback. The callback is writeHandedOver: it writes the batch, asks `stopWanted_`, clears the batch, puts it back in `spare_` and returns false once the export should stop. handOver then becomes a `put` that throws ExportStopped when it fails, followed by taking a spare. finish calls the worker's `finish`, which rethrows what the writer threw on the writing thread and returns false if the export stopped. The header comment still promises that the thread starts only when the first batch is full. I will check that the worker starts its thread lazily on the first `put`, so that a small export stays on the caller's thread.

I could wrap only the deque and condition variable and keep the thread in the sink, but then the stop, close and failure flags stay here and the part that is easy to get wrong remains duplicated. Another option is to drop the spare batches and allocate a fresh one each time, which removes the second lock. The reuse is deliberate, though, so batch memory is not requested anew for every batch, and I will say so in the header.

Spare batches still cross threads, so `spare_` gets its own `spareMutex_`, taken in writeHandedOver and in handOver. `stopped_` is now touched only on the caller's thread, so it no longer needs the lock. The destructor can become the default if `writing_` is declared last. Members are destroyed in reverse order, so the worker's thread must end before `spare_`, `spareMutex_`, `filling_` and `writer_` go. I will note that ordering next to the member. I also need to confirm that the worker's destructor drops waiting items rather than draining them, because the early-exit path relies on that.

One edge case: after a `put`, `filling_` is moved-from and stays null when no spare is back yet. The existing code has the same behaviour, so whatever allocates a batch when `filling_` is null has to keep doing so. The final partial batch must still be written after every handed-over batch, which holds because finish drains the worker first. The header loses its thread, deque, condition variable and exception includes and gains the shared header.

Tests should cover several cases. A small export must be written without a thread. A large export must keep batch order. If `stopWanted_` turns true after a batch, the export must end in ExportStopped, either from handOver or from finish. A writer that throws on the writing thread must have that exception rethrown by finish. Destroying the sink while batches are still queued must return rather than hang.